The simulated unit can only listen on localhost, and its frame and backlog limits are fixed, so tests cannot exercise them cheaply. Its log shows only message names, with no way to tell which connection did what. Every status goes to all clients alike, so two consoles never see their own edits in local form and others' edits in remote form. A peer can also push a lot of data before the frame limit is checked. I want the listen address and limits settable, per-connection logging that keeps passwords, caller data and chat text out, per-client delivery, and operator "ring" and "hangup" commands.

Right now the unit listens on QHostAddress::LocalHost only. Its limits are file-level constants: 64 KiB of pending data, a 4 MiB write backlog and 16 clients. Each Client holds a loggedIn flag and a ClientRole, and handle() does most of the protocol itself: resync, set_handset_id, set_config, chat_data and ancillary_data each have a branch, and everything else goes to state.apply and is broadcast. Only ancillary_data is sent per target, with "local" set for the sender. Every other change, and the timer_tick, goes through broadcast() to all logged-in sockets. Logging uses peerOf() for the address and prints only message names after login.

The main need is for each client to receive its own version of a change, and for SimUnit to stop holding protocol rules. I'll make SimUnit only the socket layer. A logged-in client gets an integer id from state.join(), and a loggedIn map turns ids back into sockets. Everything the state returns is a list of deliveries addressed by id, which deliver() sends. tick() and leave() return that list, and receive(), ring() and hangUp() return it with a refusal string when they decline. Keeping the per-handler branches and adding more "local" special cases would spread the same rule across both classes. Putting it all in UnitState also lets it be tested without sockets. The role fields leave Client, which keeps only a connection number for the log, the state id and the pending bytes.

Reading changes too. readAll() pulls in whatever has arrived, and the size check only happens after parsing, so memory can grow well past the limit first. I'll read at most maxFrame + 1 bytes at a time. I'll drop the client if a NUL-terminated frame inside the buffer is longer than maxFrame, or if the leftover without a NUL is. A handler can remove the client mid-loop, so I look the client up in the map each time instead of holding a reference. Frames that don't start with '<' used to vanish without a trace, and ones that failed to parse were logged only with the parser's error. Now they are logged with their byte count and skipped, and the client stays connected.

Removing a client needs care. remove() erases the entry first, then disconnects the socket's signals, aborts it and schedules deletion. Only after that does it ask the state to leave and deliver the result, so a send that hits a full backlog cannot reach the same client again. It also emits clientGone with the reason. A refused login from a client that was already in runs the same leave step. The destructor has to disconnect every socket from this object, because the server deletes the sockets after the client map is gone and their disconnected signals would otherwise reach a dead table.

For the log, describe() gives one line per message. Passwords become ***. Caller data keeps only line_id and local, chat text shows only its byte count, values longer than 40 characters are truncated and quoted, and values containing a space are quoted. Lines are tagged with the connection number. listen() takes an address, setLimits() replaces the constants so tests can use small ones, and the backlog default becomes 1 MiB. operatorCommand() handles "ring" (the first line whose ring isn't refused), "ring N" and "hangup N". N counts from 1, so 0 or anything that isn't a number gets the usage text.

Tests should talk to the real TCP port with a client that knows only the wire format. They should check that a wrong password is refused and a right one accepted, and that a garbage frame is skipped while the client keeps working. An oversize frame must drop the sender, and so must a client that stops reading once the backlog limit is set low. Two consoles must see the local and remote forms of the same edit. Info logging should be turned off in the tests so the output stays readable.